The BM25 scorer keeps its own private table that turns a one-byte fieldnorm id back into a field length. The fieldnorm code that encodes and decodes those ids is the real authority on that mapping. Two copies of the same rule can drift apart, and if they do, scores, the "dl" value in explanations and the block-max upper bounds all quietly use the wrong lengths. The scorer should take its id-to-length mapping from the same place the fieldnorm encoding is defined. Scores and explanations must stay bit-for-bit what they are today.

Today the scorer builds its own 256-entry table at compile time. It calls make_norm_lengths, which maps ids 0 through 40 to themselves and above that uses groups of eight whose step doubles. The result lands in kNormLengths, which three places read. make_norm_cache uses it to precompute ((b × L) ÷ avgdl + (1 − b)) × k1 per id. Bm25Weight::explain reports it as "dl, length of field". Bm25Weight::block_max_bound converts it to double when bounding a block's scores across segments with different average lengths. None of these places owns the encoding. The mapping belongs with the fieldnorm writer and reader, and a private copy here only agrees with them by luck.

I will take the table out of this file and include the fieldnorm module's norm table header instead. That header gives me length_for_norm_id(uint8_t), which I call in all three places. One alternative is to keep the local table and add a check that it matches the fieldnorm one. That still leaves two definitions to keep in step, so I'd rather have one. The cache loop counts with a size_t, so I cast the index to uint8_t at the call. The explain and bound paths already receive a uint8_t fieldnorm_id, so they pass it straight through.

The values must not move. Every one of the 256 ids has to map to exactly the length the old formula gave. The risky spots are id 40, where the identity range ends, the first id of each group of eight, and id 255, the largest length. If any of these shifts, the cached K factors change and scores stop matching to the bit. A shifted length also breaks block_max_bound, which relies on the same length that produced the real scores: if the bound is computed from a different length than the scores, it may no longer stay above them.

For tests, one should walk all 256 ids and check that the scorer's length equals what the fieldnorm reader decodes for that id. The term-query tests that check BM25 scores to the bit, the explanation details and the block-max bounds should pass unchanged. I still need to look at whether anything else in the project has its own copy of this mapping.